The resampler reaches straight into its channel groups' data members. It appends channels, truncates the channel list on rollback, writes start and end times or sample counts, reads sample rate, offset and name, and flips inert flags by hand. That leaves the group's own rules, such as buffer sizes matching its time rings, open to anyone holding a group. I want the group to own and guard its state, with the resampler going through the group's interface, so the members can later become private. Registration behaviour must not change, including rollback on failure and refused array sizes.

Today the registration code treats ResamplerChannelGroup as an open struct. RegistrationRollback resizes joined->channels back to the remembered count and reads group.channels.size() when joining. addChannel pushes a new shared ResamplerChannel onto group.channels and sizes its buffers from group.inputBufferSize and group.outputBufferSize. findGroup compares group->samplerate and group->initialOffset against the request within kMachineEpsilon. registerRated writes endTime and startTime, or sampleCount, directly. addNamedAsyncChannel matches on candidate->name. addAsyncArrayChannel pushes its own channel and sets inert on both channel and group when the array size is refused.

The trouble is that each of these writes has to respect something the group should enforce. The buffer-size fields must agree with the time rings, and the group already keeps that pairing itself when it swaps rings in. Start and end time belong together: the expected output count treats the pair (-1, -1) as "no range, use sampleCount". Pushing channels from outside also duplicates the make_shared-and-back() dance in two places. I want the group to expose narrow operations that say what the caller means. Those are addChannel returning a reference, declareRange(start, end), declareSampleCount, makeInert, and keepChannels for the rollback, plus plain getters for samplerate, initial offset, name, channels and buffer sizes. I prefer this to making Resampler a friend. A friend would keep every field writable from the resampler and would not let the group check anything.

The behaviour has to stay identical, so I am watching the details. registerRated used to assign endTime before startTime. declareRange takes (start, end) and stores both, and the order does not matter since nothing reads in between. Rollback must still truncate the joined group to the channel count captured at joining time, and keepChannels has to shrink exactly as resize did. It should never grow the list. The check that throws "Output buffer to small." stays after the channel has been added and sized, as before. The refused array path must still leave the channel and group registered but inert, record the channel in channelGroups, and commit the rollback before throwing. Only the flag-setting becomes a call. The comparison of widened array size against the output buffer size and half the input buffer size keeps the same values through the getters.

Beyond this file, the computation side of the resampler also reads and writes group fields, like inert, channels, endOfDataDone, resampledCount and timing. Those spots need the same treatment. The expected-output-count computation probably belongs on the group too, given the resampler's output rate, because it only uses group state. Channels get similar accessors for samples-added and block end time. The stored-sample and produced flags get renamed inside the group so they can sit beside predicate getters.

Tests currently walk fixture.core().groups and each group's channels to find where a channel landed. Once the members are private that breaks. The tests will need a test-only probe that reports group count and group membership, rather than poking at internals.

A test should pin down several things. Channels share a group exactly when rate and offset match within the epsilon, whatever the timing, and the group count matches. A failed registration that joined an existing group leaves that group with its original channels. A refused array channel stays registered and inert, and later calculation skips it. A rated group declared with a range produces the range-based expected output count, while one declared with a sample count uses the rate ratio.